There are two clients of ViGEmClient.dll: bulkpad_feeder's client and the reportpad link. Each declares its own copy of the nine entry-point pointers. Looking those entry points up by export name is tied to bulkpad_feeder's client, so the other client cannot reuse it. That duplication lets the two lists drift apart. I want one shared set of the nine entry points and one name-based lookup that any loaded module can use. The lookup should say whether every export was found, and bulkpad_feeder's load, start and unload behaviour should stay as it is.

Today VigemApi holds the module handle, the nine function pointers, the client, the target and the ready flag in one struct. vigem_load runs for_each_entry_point over the whole VigemApi and resolves each pointer through resolve_vigem_export, which reads api.module. VigemLink in reportpad repeats the same nine typed fields by hand. Because the lookup depends on VigemApi, reportpad cannot call it without building a VigemApi, and the two field lists have to be kept in step manually.

I'll move the nine pointers into a struct of their own and declare a free function, resolve_vigem_entry_points(module, entry), in the header. It returns true only when all nine resolve. A missing one is left null and the others are still set. VigemApi and VigemLink will each hold a member named entry. I could have VigemLink embed a VigemApi, but that would bring along bulkpad-only state such as the ready flag and the policy of unloading when an export is missing. Sharing only the table and the lookup keeps each client's policy with that client. The lookup takes the module handle directly, so resolve_vigem_export is no longer needed and goes away. vigem_load still unloads and clears everything when any export is missing.

Every call site has to switch to api.entry.* (vigem_start and the rest), and existing tests need to check api.entry fields. Reportpad's code that uses the link's pointers will probably also need to move to link.entry and call the shared lookup, which I still need to check. I'll add a test that loads a fake module with no exports missing, and then with each of the nine names missing in turn. For each case it should check the return value and confirm that exactly the named pointer is null while the others are set. That shows each pointer is matched to its own export name.